The main window builds its web socket client, geocoder, monitoring widget, web map and geo-zones by hand, and some of them are never cleaned up. Also, a lost connection repeats the log-out steps by hand. The window should own its parts and free them once. The end-of-session steps should live in one place so the two paths cannot drift apart.

Today init() creates the client, the monitoring widget, the web map and the geo-zones with raw new. It also calls release() on the geocoder, so cleanup is scattered or missing. reset() and onNetworkError() each stop noticesWidget, reset monitoringWidget and end the session, as two copies. I am keeping the raw pointer members as handles, so the rest of the window keeps working. Ownership moves into a private Parts struct held by a unique_ptr. The struct is defined elsewhere and built with the session, so the header only needs a forward declaration and memory. The order of destruction matters. The monitoring widget and map use the client and geocoder, so I add a tearDown() that runs once. It covers the close and also the update path, where the window ends without closing.

I fold the shared log-out steps into endLogIn(). reset() and onNetworkError() both call it, and onNetworkError() then goes on to its status text and hint. The resizeEvent override only forwarded to the base, so I drop it. A test should check two things. After a network error, notices stop and monitoring resets just as on reset(). Closing and then destroying the window does not free anything twice.